GUI tests that need to choose a vehicle from the vehicle search dialog have no shared way to do it. Each test would have to drive the modal search by hand. Tests want one step that opens the vehicle search, selects the first vehicle found, and reports which field the search was filling.

The harness already scripts modal dialogs through h.script.onModal. It has click, child and doubleClickRow for driving widgets, and login() as an example of a helper that walks a form. A vehicle pick means opening a modal TfrmTrovaAutomezzi, pressing btnCerca, and double-clicking the first row of lstRecords. That sequence belongs in one helper so that tests stop repeating it. I install an onModal hook that ignores every dialog that is not a TfrmTrovaAutomezzi, so other modals that show up still pass through untouched. Inside the hook I copy lblMemory's text before driving the search, which lets the caller check which target the search was tied to.

After the click I reset onModal to empty. Otherwise the hook would leak into later steps of the test. If no search dialog appears, the returned token stays empty, and a test can assert on that. The helper needs the TfrmTrovaAutomezzi header and QLabel for lblMemory. A test should pin down that the card field ends up filled and that the token matches what the caller expects.